The VAT return window shows its totals without the official form's Kennzahlen. Anyone who files without the ELSTER client cannot tell which box each figure belongs in. The tax on the third rate (Kz 36) is also easy to miss. Every figure should show its Kennzahl, and a short hint should explain how to transfer the figures.

Today VoranmeldungWindow::build() lays the sums grid out in three columns: a caption, then the base, then the tax. None of the cells says which Kennzahl it fills. The tax on the third rate appears only as an unlabelled amount, even though the form expects it in Kz 36. I'll put a dimmed "Kz nn" label to the left of each figure that fills a Kennzahl, so the grid widens to five columns: caption, Kz, base, Kz, tax. A helper in the bookkeeping code supplies the label text, and a fixed list of Kennzahlen there gives the CLI the figures by number. I'd rather do that than hard-code the strings in the UI. Below the grid goes a word-wrapped hint that spans all five columns. It names the Kennzahlen to fill, including Kz 36.

Each label gets the object name "kz" plus its number, and the hint gets "kennzahlenHint", so a test can find them. The existing test checks totals and books. I'll extend it to look up each of 81, 86, 35, 36, 48, 45, 66 and 83. It should assert that the label exists and reads "Kz nn", and that the hint's text mentions Kz 36.